Several programs stay silent when their output goes nowhere. With standard output on a full disk, or closed, `--help` still exits 0 even though no text was written. With standard output closed, a listing such as `prndump`'s is quietly dropped into the null device and also exits 0. `prnhost --info` has the same gap. Every program should end with status 1 and print "<program>: cannot write standard output: <reason>" whenever its printed text does not arrive. An output file that only happens to be the null device must still work when standard output is closed.

Today the help path in the programs prints the usage text with a bare `printf` and returns 0, so nothing checks whether the text arrived. `catalogue_dump` is one example. The listing programs already report a full device. The tests cover `catalogue_dump` and `prndump` writing into /dev/full, and `ai2mgl` writing its HPGL to /dev/stdout. Help is not covered, and neither is a closed standard output. `prnhost --info` is not covered at all.

The closed case has its own cause, in `OpenClosedStandardFiles`. For every closed descriptor from 0 to 2, it opens the null device on that number so that no file of the program takes it. Descriptor 0 gets it for reading and the others get it for writing, and that includes descriptor 1. From then on, everything printed to standard output succeeds into /dev/null, so no write error can ever surface. The helper exists so that outputs cannot land on descriptor 1 by accident, and that part should stay. The fix is to open standard output's placeholder for reading only. Only descriptor 2 then gets a writable null device. On Windows the same applies with `_O_RDONLY` and "NUL". A write to descriptor 1 then fails with EBADF, just as it would if the descriptor were still closed, and the existing reporting turns that into "cannot write standard output: Bad file descriptor". I prefer this to teaching each printing site to remember that standard output was closed: the failure comes from the system itself, and the existing error path reports it.

That choice has a knock-on effect in `OpenInPlace`. When the opened file has the same device and inode as standard output, it reuses standard output through `F_DUPFD_CLOEXEC` to keep the shell's offset and append mode. If standard output was closed and a user asks for /dev/null as an output, that match now hits our read-only placeholder, and writes through the duplicate would fail. So the reuse has to be skipped when `g_standardOutputWasClosed` is set, and the fresh descriptor kept instead. I also want the comments on the flag and in the header to say that the null device sits on standard output's number for reading only. They should also say that what is printed there fails, while an output that names standard output is still refused with "standard output is closed".

For help, each program's usage text has to go through the same checked printing and finishing that the listings use, with the program name passed in. For `catalogue_dump` that is probably `toolfile::PrintStandardOutput` followed by `toolfile::FinishStandardOutput("catalogue_dump", 0)`. The same goes for the other programs' `--help` and `-h`, and for `prnhost --info`, which all still need a look.

Edge cases: the message has to carry the program's base name exactly as the tests derive it, which is the part after the last '/'. It also has to end in exactly one newline, because the help test compares the whole output. In the existing list of run cases, a closed standard output with "/proc/self/fd/1" or a link to standard output must still give "standard output is closed", and the new read-only placeholder must not change that.

The tests should pin down several things. Each program's `--help` with standard output on /dev/full exits 1 and says "No space left on device", and with standard output closed it exits 1 and says "Bad file descriptor". `prndump` on a closed standard output fails the same way. `prnhost --info` into /dev/full fails. A `prnhost` run whose output is /dev/null with standard output closed exits 0 and prints nothing. I will replace the test's boolean full-device field with a three-way choice: captured, full, or closed.